Grouping and ungrouping do nothing in the editor today. Both commands always refuse and leave the page untouched, because the document has no group object to work with. Users need to be able to gather several selected shapes into one group that sits at the front of the page and stays selected. They also need to take selected groups apart again, with the members landing where the front-most of those groups stood and becoming the selection. Both commands should move the objects themselves, keep the parent links right, mark the document changed and leave the clipboards alone.

Right now the document's SelectToGroup and GropuToSelect are inline stubs that return false. The header comment says grouping belongs to the group object, which the build lacked. Now that a group shape exists, I can implement both on the document. I can build them from the helpers ZDown already uses: takeSelection pulls the selected objects out in stacking order, insertAt puts a list back at an index, and objectsChanged notifies and marks the document changed.

For grouping, I return false when the selection is empty. Otherwise I make a CVzGroup, parent it to the document, and move each taken object into it. Because takeSelection yields stacking order, the members keep page order no matter which order the user clicked them in. The group is inserted at the end of the page list, which is the front. The selection then has to end up as just the group. I expect insertAt to handle that, as it does for the z-order moves, but I should check it. The alternative is to copy the objects through the clipboard and paste them back. That would clobber what the user had copied, so moving the objects directly is the right choice.

Ungrouping refuses unless at least one selected object is a group. I walk the page list and keep every object that is not a selected group. For each selected group, I record the current size of the kept list as the insertion place and pull its members out in order. Since the walk goes back to front, the last group recorded is the front-most one, so all members go in where that group stood. Selected non-groups stay on the page but drop out of the selection, because insertAt makes the inserted members the selection. A few things still need a look. The group's pull has to hand members back with their parent reset to the document. The group's bounds should cover its members.

The test should pin down several points. Grouping with nothing selected returns false and leaves the document unchanged. Grouping B and D, selected in reverse order, gives a group at index 2 holding B then D. That group has left 10 and width 25, is parented to the document and is selected, and ObjectChanged fires exactly once. After ZDown puts the group between A and C, ungrouping with C also selected gives A, B, D, C. Only B and D end up selected, every object's parent is the document, a second ungroup returns false, and the object clipboard and UI clipboard calls are untouched.